vertexWrap's -n flag refuses any namespaced deformer name. "rig:wrap", ":wrap" and "rig:face:wrap#" all fail with "deformer name is not a legal node name", yet Maya accepts each of them as a node name. Riggers who keep deformers in namespaces therefore cannot name a wrap where it belongs. The command should accept namespace-qualified names, including a leading colon for the root namespace and a trailing "#" that numbers the last segment. It should still refuse empty namespaces, segments that start with a digit, stray characters, and anything else that could change the MEL the name is put into.

Today isLegalNodeName in the command source takes a name only if every character is a letter, a digit, an underscore or "#", the name is non-empty, and it does not start with a digit. A colon fails the per-character test, so no namespaced name can pass. The check also has a second flaw: "#" is allowed anywhere, so "wr#ap" or "#" alone gets through. The comment says "#" stands for the number the host fills in, and that only makes sense at the end.

I want to keep the same allow-list approach, because the name goes into MEL text and an allow-list is what keeps quotes, spaces and semicolons out. I will not hand the name to Maya to see what it accepts. The grammar becomes an optional leading ":" for the root namespace, then segments separated by ":", with an optional single "#" at the very end. I strip those two optional ends first, then walk the middle and track whether I am at the start of a segment. A colon at a segment start means an empty namespace, so "ns::wrap" is refused. A digit at a segment start is refused, so "ns:9lives" and "9ns:wrap" fail as well as "9lives". If the walk ends at a segment start, the last segment is empty, and that catches "ns:". If begin is not below end, nothing is left to name, which refuses "", ":" and "#". Since "#" is now only removed from the end, "wr#ap" is refused.

In the same file, the mesh resolution now comes from a shared resolveMesh that reports a MeshResolution, and I wrap it so the vertexWrap intermediate-mesh message stays as it is. That is separate from the naming work, but it touches the includes: MFnDagNode goes, and std::string is needed for the name check.

In the tests, the bad-name loop now only checks that the error starts with the expected prefix. I will tighten it to compare the whole error line, including the name echoed back and the trailing newline. To do that I will pair each quoted MEL argument with the text I expect in the message. The list gains the new refusal cases: double colon, trailing colon, a lone colon, digit-led segments in either position, an embedded or lone "#", and a space inside a namespaced name. The existing check that the scene text is unchanged afterwards stays.

A new test should show that accepted names really name the deformer. "ns:wrap" should store the expected map under "ns:wrap". ":rootWrap" should land as "rootWrap". "rig:face:wrap#" should become "rig:face:wrap1". There should be three vertexWrap nodes in total. The target is a duplicate that stays where the driver is, so every stacked wrap maps all of it. After moving the driver, each target point should match the driver point with the same index, which shows the namespaced deformer really deforms.